The simulator's terminateApplication is more verbose than it needs to be. It wraps the terminate call in a catch-all that prints any exception and returns false. It should read as a short, plain mapping: report a failure once, otherwise return the result.

Right now terminateApplication calls mac_.terminate with the pid cast to long. If that gives an empty optional, it prints the cannotUpdateMessage for "Lendmode" with errno and returns false; otherwise it returns the contained value. All of this sits inside a try block whose catch prints "Lendmode:" plus e.what() and also returns false. I want three lines: call terminate, print the message when the optional is empty, and return ended.value_or(false). That keeps the same result for the empty and filled cases.

Dropping the catch is the real behaviour change. I still need to look at whether SimMac::terminate or cannotUpdateMessage can throw. If either can, the exception now reaches the caller instead of becoming false plus a log line. I expect the empty optional to be the only failure path, which would make the catch dead weight, but I should confirm that. A test should pin down three cases: false is returned with the message printed for an empty result, and true or false is passed through unchanged when the optional is filled.